When a run selects a view for each of its items, the currently shown view is redrawn every time, even if it is already displayed exactly as asked. Selecting a view that is already current, with unchanged options, settings and overlays, should not trigger another redraw. The redraws waste time.

Right now SelectViewTab forwards to SelectView whenever the index is in range. SelectView syncs the view settings, calls View.SelectView, and reports ViewTabsChanged and DisplayChanged to the host, so a run that reselects the same tab for every item pays for a full redisplay each time. I want SelectViewTab to bail out early when the render view already shows that tab. The render view can remember what its last complete Redisplay produced (view index, options, settings, overlay state) and answer through ShowsCurrent. That record has to be cleared when a new pass brings new tabs, and also when a render is aborted, so a cut-short image never counts as current.

I put the check in SelectViewTab, not in SelectView, because only the run needs the skip. Direct selections and Redisplay keep forcing a draw. The overlay switches live in the core and not in the view, so I keep overlaysShown_ in the core and update it wherever a draw happens, meaning in SelectView and Redisplay. I call SyncViewSettings before the comparison so that pending UI values are included in it. The test selects "False colour" twice and expects no second DisplayChanged. It then changes the overlay switches and checks for exactly one more draw, then changes RadioGroupColour and checks for exactly one more again.